Writing a CSV field checks, byte by byte, whether the field holds a comma, a double quote, a carriage return or a line feed, and a report does this for every field of every row. On long reports this check costs too much. It should get faster while deciding exactly as it does now, including for CP932 text whose bytes have the high bit set.

Today `NeedsQuotes` walks the string_view one char at a time and compares each char against the four special bytes. No CP932 second byte is ever one of them, so a plain byte scan is correct. It is just slow for long fields. I could call `find_first_of`, but it probably still scans one char at a time. Instead I want to test eight bytes at once. I copy each block into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. I XOR it with the special byte repeated eight times and use the borrow trick `(x - ones) & ~x & highs` to see whether any byte came out zero. That trick answers "is there a zero byte" exactly. The `~x` keeps bytes with the high bit set from raising a false alarm. Byte order doesn't matter because I only need to know whether a match exists, not where. The bytes after the last whole word go through the old per-byte check. The file needs `<cstdint>` and `<cstring>`.

A test should place each special byte at every position for lengths 1 through 19. That covers two whole words and every tail length. The filler around it should be bytes one off each special byte, plus high-bit CP932 bytes. Fields made only of that filler must stay unquoted.